Sessions and the direct-execution connection send text with no connection character set, so UTF-8 bytes reach the server one byte at a time. In a WIN1252 database, accented literals in statements, procedure bodies and views end up stored wrongly. Every connection should speak UTF8, so the server converts text to and from each column's character set.

Right now no connection names a character set, so the server takes every byte unchanged. A UTF-8 "ção" written to a WIN1252 column is stored as its raw UTF-8 bytes read one by one, not converted. I'm making every session and the direct-execution connection attach with UTF8 unless a session's Params name another set. That puts the conversion on the server. Converting in the client per column would copy logic the server already has.

The fallout is in tests. The view test reads v_doispontos through isql, which has no connection character set. The view column now holds UTF8 text that isql can't convert. So I cast it to OCTETS and expect the hex 613A62 for "a:b".

Other tests need to cover three things:
- WIN1252 byte values stored for accented text, in a table and in a procedure result;
- the server refusing bytes that are not valid UTF-8;
- catalogue names, whose SQLLength the server pads to 124 in UTF8, while the field value still reads with a width of 93.